The main-window tests depend on a separate helper header just to queue a voltage on the fake driver. They also close the About box programmatically, which never checks how a user dismisses it or what it displays. I want these tests to use the driver's own queueing. They should also check that Escape closes and unloads the About box and that its icon is 32 by 32.

Right now the NDF dialog test in this file calls scriptReading from the ReadingScript helper to line up readings of 3.0 and 1.0 volts before clicking cmdZero and cmdLight. The filter check tests are switching to the fake driver's queueVolts, so this file should make the same switch and stop including that header. If every caller moves over, the helper can probably go, but I still need to check the other test files. The sequence and the values stay exactly as they are.

The About test currently calls first->close(), flushes deferred deletes, and checks that the guarded pointer is null. That only shows that closing unloads the box. It does not cover how a user actually dismisses it. I'll send Escape with QTest::keyClick instead and keep the flush and the null check, so the test pins down that Esc closes the box and that closing still unloads it. Before closing, I'll also assert that the picIcon label's pixmap is 32 by 32, which catches a missing or wrongly scaled icon. After that, triggering mnuAbout again should still give a fresh box, as the test already expects.